The FFmpeg decoder fuzz target writes every input to a file in /dev/shm and opens it by path. Each run therefore depends on a shared-memory file system and leaves a per-process file behind if it crashes. The file write also costs time on every input. Separately, a damaged header can make FFmpeg allocate hundreds of megabytes before it notices the file is too short. Under the address sanitizer that makes the whole corpus crawl. I want the target to decode straight from the fuzzer's bytes, with no file system involved, while still exercising the same open, decode and seek steps, and with huge allocations refused.

Today LLVMFuzzerTestOneInput opens an ofstream to a pid-named path in /dev/shm, writes the bytes, and calls CAvInput::Open with that path. It decodes up to kMaxSteps, seeks to the middle, decodes a few more steps, seeks to 0, decodes again, and removes the file at the end. The file round trip has nothing to do with what I want to test, which is the container probe, the decoder and the converter. It also ties the target to Linux shared memory and leaves a file behind whenever a run aborts before the remove.

CAvInput is gaining an Open overload that takes a pointer and a size. It reads through an in-memory reader that supports seeking, and after that it shares every step with the path open. So the harness can drop ShmPath, the fstream, unistd and the std::remove, and simply call input.Open(data, size). The overload requires the data to stay valid until Close. The CAvInput lives inside the call, so the fuzzer's buffer outlives it. The seek back to 0 reopens the input, and OpenMemoryIo gives it a reader over the bytes from their start. I also need the reopen from the start to reuse the probed demuxer, which m_pDemuxer handles. Whether the memory reader's seek handling is correct for whence values such as AVSEEK_SIZE still needs a look inside AvInput itself.

The allocation problem is a separate cause. A damaged header claims a huge element, and the container reader allocates it before it finds out the data is too short. I could cap the input size instead, but that misses the point: tiny inputs are exactly the ones that claim huge elements. av_max_alloc is process-wide, so it belongs in LLVMFuzzerInitialize, called once, rather than in every run. A limit of 2 MiB leaves plenty of room for inputs of a few kilobytes. A refused allocation makes the open fail the way any damaged file's open fails, and the harness already treats that as uninteresting.

The abort checks on rate, channels and sample format stay as they are, so the invariants the target enforces do not change. For testing, the existing corpus should still open and decode through the memory path. An input that claims a very large element should now fail quickly instead of allocating. The overload's contract, that reading again from the start needs no new probe, is probably worth a unit test of its own.